Pressing Escape in the Save As dialog and the Confirm dialog is unreliable. It should cancel the dialog no matter what has keyboard focus: the name field, the Save or Cancel button, a category button, or, for Confirm, the dialog itself or its confirm button. Today a focused button can apparently swallow Escape, so the dialog stays open and the user has to reach for the mouse. Cancelling this way must never save a preset or report a confirmation. Other keys pressed on a button must leave the dialog open.

My understanding is that the name editor probably handles Escape on its own, through the text field's own key handling. The buttons don't handle it. JUCE gives a key to the focused component first and then to each parent until one returns true, so the key should climb from a button to the dialog. I expect the dialog's keyPressed either isn't overridden or doesn't treat Escape as cancel, so nothing closes. That would explain why Escape works only from the field. The parameter editor overlay has the same gap with its OK and Default buttons, so I'm fixing both at once.

I'll handle Escape in the dialog's own keyPressed. It hides the dialog exactly as Cancel does, never calls the delegate, and returns true. Every other key returns false so it keeps bubbling. I don't want to attach key listeners to each button. The category buttons are rebuilt whenever setCategories runs, so per-button wiring would have to be redone every time and would be easy to miss. A handler at the parent covers every child, including ones added later. ConfirmDialog gets the same override. There the dialog itself can hold focus, so its own keyPressed has to catch Escape directly.

For tests I'm adding a pressWhileFocused helper that mimics the framework. It offers the key to the component, then to each parent in turn until one uses it, then delivers pending messages. The Save As test sets one category, "Bass", and lays the dialog out at width 599 and then at full size so the buttons exist and are placed. For each origin it shows the dialog, types a name, sends Escape, and checks the dialog is hidden. The origins are the field (via its own handling), Save, Cancel and the category button. Afterwards the delegate must have recorded no names. A plain 'x' on Cancel must leave the dialog visible. The Confirm test sends Escape from the dialog and from the confirm button and expects no recorded modes. The overlay test checks that typed text is discarded, with no changes, no gestures begun, and the value still 0.5.